The command-line control path, and the check for whether the session bus went silent before exiting, talk to D-Bus directly through the bus probe. Bus handling should sit behind one desktop-services boundary, so the command-line front end no longer depends on D-Bus details.

Today CommandLine::Run runs ControlCommand::Run, flushes output, and then asks BusProbe::AnyTimedOut() whether some bus probe gave up. If one did, it calls std::_Exit(code), because Qt's bus thread would otherwise wait on the silent bus at shutdown. ControlCommand itself builds D-Bus method calls, waits on a BusProbe, and decides whether a running copy exists by matching error names. I am moving that work into a ControlClient in the desktop layer, which reports a NoCopy or Failed outcome and an Unusable() reason. With that in place, the command-line side should not include BusProbe at all. It only needs a desktop-level question about whether any bus went silent.

So I include DesktopServices.h and call DesktopServices::AnyBusSilent() in place of BusProbe::AnyTimedOut(). The _Exit path and the code it returns stay as they are. DesktopServices still needs a look: AnyBusSilent must give the same answer the probe's timeout flag gives today, or a silent bus would hang at exit again. A test should confirm two things. When the probe times out, the command ends with the same code. When the bus answers, the normal return path is taken.